The end-to-end case harness carries more machinery than the cases need, and some of it is awkward to trust. On POSIX it can stage Unix sockets as well as fifos. Each case records which host it belongs to. Expected paths have a separator placeholder. Each new case copies its file tree from the case before it. I want the harness reduced to what the cases actually use: fifos only, cases for the other host recognised by their name prefix alone, and the tree tracked as the command sees it. The same case files should still run on both hosts.

Today `stageSpecial` on POSIX handles "fifo" through `mkfifo`. For "socket" it builds a `sockaddr_un`, copies the path into `sun_path` with `strncpy` bounded by the field size, binds and closes. Every root is 64 bytes, and cases build paths of exact lengths, so a long socket path is probably cut silently by that copy. That alone makes socket staging doubtful. I keep only fifo: any other kind returns false, and the socket and string headers go. The header comment should then mention only fifo on POSIX. Any case file that still stages a socket or writes `{/}` needs a look, because both stop working.

Host selection currently goes through `kHost` ("posix" or "windows") and a `host` field that `readCases` fills from the "POSIX: " or "Windows: " name prefix. That is one fact stored twice. I replace it with the prefix that marks the other host's cases, "Windows: " on POSIX and "POSIX: " on Windows, and drop `host` from `Case`. The code that skips cases still has to be changed to compare against that prefix. In `readCases`, the tree becomes a running list that entry lines and `fresh` edit. Each command takes a snapshot of it, so a new case no longer copies the previous case's tree.

Some rewrites must keep behaviour exactly. In the `runLine` tokenizer, a blank outside quotes ends a token, a quote toggles quoting without being kept, and `""` still yields an empty argument. The brace scan in `pieces` must still skip the character after a backslash and count nested braces. `limit` now sets both the soft and the hard limit to the value. That is acceptable in the forked child, which exits with 125 on failure. Tests should pin down quoted arguments with blanks, empty quoted arguments, escaped braces, a case after `fresh`, and a fifo being staged.